The CUPS raster page counter misbehaves on input that is not really CUPS raster. When the leading sync word is unrecognized, it still parses the data as a raster stream. Reader::Has can also give a wrong answer once the read position passes the end of the data. Unrecognized documents should report zero pages, and reads past the end should never be treated as available.

Today CupsRasterPages derives littleEndian and compressed from the first four bytes and picks headerBytes, but it never rejects a sync word outside the known set. Any four bytes fall through to the big-endian, uncompressed branch with a 1796-byte header, as if they were "RaS3". So arbitrary data is parsed as pages. I'll return 0 unless the sync is one of the little-endian or compressed variants, or exactly "RaS3". Rejecting up front is simpler than hoping later header checks catch garbage.

Separately, Reader::Has computes data.size() - at in size_t. If at ever exceeds data.size(), that wraps to a huge value and Has returns true. Guarding at <= data.size() first fixes that without changing callers. Tests should cover an unknown sync returning 0, each accepted sync still being counted, and a Reader whose position is past the end reporting false for any byte count, including zero.